Releasing a key whose code lies outside the key table, whether negative, 256 and up, or a very large value, must not touch the held-key state or fail. Both the form's key-up entry point and the picHero_KeyUp handler should ignore such codes, and a test should pin this down.

The form tracks held keys in keyDown, indexed by key code. A release comes in through sendKeyUp, which takes a wide integer, or straight through picHero_KeyUp. Neither path may clear an entry or index past the table when the code does not fit. The codes worth testing are -1 and 256, which sit just outside on either side, plus -32769 and 1<<40. I expect the last two are there to catch a narrowing step, where a long long is cut down to a smaller int and wraps into a valid index. I still need to check how sendKeyUp narrows its argument and what bounds picHero_KeyUp checks.

For the test I press code 87 first, so there is real state that a wrongly handled release could clear. I take a snapshot of keyDown, send all the out-of-range codes through sendKeyUp and -1 and 256 through picHero_KeyUp, and assert the table is unchanged. Calling the handler directly makes sure it checks its own bounds and does not rely only on the outer entry point.